The window placement tests are flaky on a busy machine. On a loaded machine the window manager can take seconds to frame a new window, and then it moves the window again afterwards. The tests check the window while it is still at the position it was given before its frame was known, and they report problems that go away a moment later. The same happens with scroll bars and cut-off parts after a tab switch, because layout events arrive late. The tests should wait for the window and its pages to settle and fail only on real placement or reachability problems.

Right now showFramed waits for the frame to appear and then retries the placement and fit checks for up to 5000 ms. The placer places the window again once the frame is known, and the window manager then moves it. A loaded machine can lag at each of these steps, so the retry can pass or fail on the placement made before the frame was known. In checkFitsWithEveryPageReachable, cutOffParts and reachProblems are read at once, even just after setCurrentIndex. The scroll bars follow a page's size through posted layout events, so they may not have caught up yet.

I want the test to wait for the exact position the framed placement asked for, not guess with sleeps. So the placer records the frame position it requested in a "framedPos" property. showFramed finds the direct child named windowPlacer and waits up to 10000 ms for that property to be set. It then waits up to 5000 ms for frameGeometry().topLeft() to equal it. If there is no placer child, that step is skipped. The placer also needs a different bound: it now stops polling after a fixed time, using QElapsedTimer, instead of after a count of polls, because timers fire late under load. I make the test's wait for framedPos match that 10000 ms.

For the reach checks I use QTest::qWaitFor until the list is empty, capped at 5000 ms. The wait happens before the first cut-off check, after each tab change, and once at the end. Then I collect whatever problems remain, so real failures are still reported with their tab name. The other test's single reachProblems check also becomes a timed retry.